The typing checks in the sight-reduction window's tests only prove that a value outside its range is refused. They never show that the limit itself is still accepted, and some refused values are far from the limit: height is tried at 9000 against a top of 8900.0. The longitude case does not check the selected text at all. An off-by-one at any limit would go unnoticed. Each field's check should pin both sides of its limit.

The test currently walks a local table of field, text and message. For each row it clears the platform, types the text, and expects that message and that the text is left selected. Longitude is handled separately: "200" in Edit3 is checked only for the "0 .. 180" message, and then the platform is cleared. Nothing types a value that sits on the limit. A wrong comparison, such as a strict one where an inclusive one belongs, or a height cap just below 8900.0, would still pass.

I want one shared check that takes a list of field, accepted value, refused value and message. The same pattern repeats in the storm-centre, identify and bearing windows, so a per-file table would just be copied again. For each row it types the good value and expects no message. Then it types the bad value just past the limit, and expects the exact message with the typed text left selected. It clears the platform after each step. The clear matters here: the test goes on to type "-" into edSextant and 2000 into edPressure and expects no messages at all. Edit3 joins the table so it gets the selection check too.

I need to watch a few edges. edObstr refuses "0" even though its message says 0.0, so its accepted low value is "0.1" and its refused value is "0". edSextant should accept "-10" as well as refuse "10.5". edMeasDeg refuses "x", which is not a number. Height becomes 8900 accepted and 8900.1 refused, and Edit2 becomes 59.9 accepted and 60 refused.